Occupation states are passed around and compared as plain ints, so any integer can slip in and tests poke in magic numbers like 10. Function signatures and locals that handle a place's occupation state should carry the named occupation-state type, making intent clear and stray values harder to pass.

In this file, trainDirection and standingContent take the occupation state as an int. They compare it against named constants such as occArrival, occDeparture and occReversingDeparture, or switch over occEmpty and friends. The same pattern appears elsewhere: occupantText, the completeShedRoad/completeSingleEngineSpot/completeTrainPlace family, completePlace's local, and DrawBoxedEngines all hold the value as int. The Location's occState field apparently already has, or is getting, the OccState type, so passing it through int loses that information at every call boundary.

I'll change these parameters and locals to OccState rather than adding casts or range checks. Comparisons and the switch keep working with the named enumerators. A switch on the enum type may now draw compiler warnings about unhandled values, which is worth checking. Callers that pass literals need to use the names instead, as the test that assigned 10 now uses occPassingThrough. Existing tests should still pass unchanged in behaviour.